Formatting is inconsistent across the source. Short guard statements sometimes sit on the line after their `if` and sometimes share it. Some long calls run well past the column limit the rest of the code keeps to. The codebase should read as one consistent style, so that future changes show only real edits and not stray reflow noise. Behaviour must not change.

In the laser-sheet coupon routine, `coupon` returns early when the side's `zhahao` is empty. It then places text and a barcode. The early-return guard is split over two lines, with its comment on the second. The `page->barcode` call runs past roughly a hundred columns. The same drift shows up elsewhere. There are split `if (...) return;` guards in the nav icon and output code, long `moduleWidth` and `drawText` calls, a misindented `switch` in `renderPage`, and unsorted includes in a test. So I am applying one formatter configuration across the project rather than hand-editing this file alone.

Under that configuration, short single-statement guards join their `if` line. The trailing comment about the odd-count coupon stays attached. The barcode call wraps its last argument, 0.254, onto a continuation line aligned under its first argument. The coordinates, the strings and the early-return condition stay exactly as they are. Because this is purely whitespace, no new test is needed. The existing ticket and laser-sheet tests should still pass, and rendered output should match.